Message box styles and answers are passed around as bare integers: icon codes, button-set flags and a "second button is default" bit are summed, and answers come back as button numbers. Any int is accepted, so a wrong or unknown value compiles and quietly shows an OK box. The message-box interface should take and return typed values, so that only real styles and answers can be written. The test fake needs to follow the new interface.

Today MessageStyle is a namespace of int constants added together: an icon of 16, 32, 48 or 64, plus 1 or 4 for the button set, plus 256 for the second default. MessageAnswer is another set of ints. messageBoxLayout picks these apart with masks and falls through default cases, so a style of 2 shows a plain OK box. The compiler never complains about such a value. I am replacing the ints with enum classes for the icon, buttons, default and answer, and making MessageStyle a small struct of the three. An icon-only style still gives a single OK button. A struct with defaults fits better than one flags enum, because the parts are independent and sums like "Stop + YesNo" stop being arithmetic. Switches can now list every case, so the compiler warns when one is missing.

The virtual show() changes, so FakeMessageBoxes has to change with it. Its show override, ShownMessage::style, setNextAnswer and the answer queue all move to the typed values. It still answers Ok when nothing is queued. Callers throughout the program probably pass int literals and need a look. The parameterised layout tests should build styles from the enums. They need PrintTo for MessageStyle and operator== for comparisons. They should check that a one-button box keeps its only button as the default when Second is asked for.